The preview window can save a PDF or print, but there is no way to save the card as a picture file. Users want to export an image at a chosen resolution and, for a folded card, optionally only its front, for example to send in a message.

The ModalDialogs interface currently offers message, chooseFile, choosePrinter and notify, but nothing that asks how a picture export should be made. The preview needs an "Exportar imagem..." action. Before it runs, the user has to choose the resolution and, for a folded card only, whether to save the whole four-panel sheet or just the front. I'm bundling those two answers into one small struct defaulting to 300 dpi and the whole sheet. The interface method takes the current choice by reference and returns false on cancel, the same shape as choosePrinter.

I'm giving the method a default body that returns false and leaving it non-pure, so an implementation with no screen exports nothing. The Qt dialog, with choices of 150, 300 and 600 dpi and the front/whole radio buttons shown only for folded cards, is a real override. For a card that isn't folded it must report frontOnly as false. The scripted test dialogs need a queue of optional choices, where an empty one means the user cancelled. An unqueued call should be recorded as unexpected, and unused exports should count as unused answers. Tests should check that a cancel writes no file and that the queued dpi and front-only choice reach the export.